When a small compressed file appears three times in a stream, the probe misjudges the third copy. That copy is too far from the first to match, and it is not recognised as a repeat of the nearby second copy. So the probe calls it incompressible and stores it when it should compress it. Third and later copies should be found as repeats of the nearest earlier one.

HasRepeats walks the anchors of a chunk, matches each against an earlier position, and adds the match lengths up. As soon as the repeated bytes shifted by kRepeatShareShift reach the chunk size, it returns true at once. Any anchors after that point are never entered into the history. The second copy is then judged on only its first repeats, so most of its anchors never get remembered. A third copy then finds only the first copy, which is often too far back for a match. The chunk looks random and is stored.

The fix is to keep early exit, since the verdict is already settled. Before returning, I call Remember over the rest of the chunk, from at + 1 to end, so that later copies can find this one. Remember's exact behaviour over that range still needs a check. The test builds three copies spaced so the third lies beyond the first's reach but within the second's. It lines up the third copy's first chunk with the rest of the second copy's anchors. It asserts that no chunk starting within the third copy is judged stored.